The desktop window's game tick comes from an SDL timer thread that pushes user events, and that timer's ticks are tallied from another thread. The wanted outcome is a heartbeat that falls due on the window thread itself, timed by the steady clock. Tick and merge counts should still appear in the exit stats.

Today Desktop holds a registered timerEvent, an SDL_TimerID and atomics: timerPending, ticksPosted and ticksMerged. onTimer runs on SDL's timer thread. If no tick is already waiting, it pushes an event. Otherwise it counts the tick as merged. translate then turns that event into MSG_TIMER and polls controllers. This spreads the heartbeat across two threads and SDL's event queue. I want the window thread itself to check whether a tick is due against a steady microsecond clock.

So I replace those members with a single Heartbeat object kept in steady-clock microseconds, plus a tickIfDue helper. The helper queues MSG_TIMER with 15000 and polls controllers, as the old event path did. The merge behaviour needs to carry over: a late check must yield one tick, not a burst. printStats reads ticks() and merged() from the heartbeat. The presenter's showIfDue also takes a steadyUs() value. raiseEvent stays an SDL user event. Tests should pin down due-time firing and the merging of missed ticks.